Files that result rows offer for dragging out are deleted when the program ends, even after they were dropped somewhere. A video editor that only linked such a file loses it. Folders of ended runs are recognised by process id, which goes wrong when instances run in different PID namespaces. Each file arrives in one piece, so large audio is awkward to hand over. A drop target could also find a half-written file under its final name.

What is wanted instead: files that were dragged out stay after the program ends and are cleared only after thirty days. Files never dragged still go. A drop target only ever sees a complete file. Two running instances never disturb each other.

Today `DragOutFiles::put(slot, name, stream)` writes a whole stream in one synchronous call and returns the file's address under a folder named after the process id. `remove_all` and the destructor delete that folder. At start-up, folders named after processes that no longer exist are removed. This cleanup is the problem. A drop target such as a video editor often keeps only a link to the file. Once we exit, the link points at nothing. The pid test also fails when another instance runs in a different PID namespace: its folder looks orphaned and gets swept while it is still in use.

For ownership I want a lock instead of a pid. Each instance claims a folder with a random id and holds an exclusive lock on a sibling `<id>.lock` file for as long as it lives. The start-up sweep takes each lock it can get and skips any it can't. A folder whose lock is held is never touched, whatever its name. Folders from an earlier version have no lock file, and the sweep simply removes them. The lock helper in the instance lock code already does the claim, including the check that the lock file is still linked.

Dragged files need to outlive us. The page tells the host when a drag starts, and I mark that file by writing a `<n>.dragged` file next to its numbered folder. At exit I delete only the undragged slot folders. If nothing was dragged, both the folder and the lock go, so the instance leaves nothing behind. On a later start, an ended instance loses its undragged files, its `.part` leftovers and any dragged file whose mark is older than thirty days. Recent dragged files stay, together with their folder and lock. I also drop marks whose file is gone. Marking must only accept addresses that are exactly one of this instance's finished files. That means no other folder, no `..` detours, no bare slot directory and no foreign scheme.

Transfer changes to slices. A `receive` call takes the slot, name, offset and total size plus a stream, and answers through a callback while the main loop runs. That lets large audio arrive in pieces without blocking. Bytes go to a `.part` file and are renamed to the real name only when the last slice is in. Until then the answer is empty, so a drop target never sees a partial file under the name it gets. A slice is refused if it does not follow the written bytes exactly: an overlap, a gap, another size, another name, an unknown slot, or an offset past the end. The file in progress carries on after such a refusal. More bytes than announced are different: the whole file is dropped and must start again. A file of size zero has to complete on its one empty slice.

Replacing works as before for a slot whose file was never dragged: the old file is removed. A dragged file must stay where it is, so the new file takes a fresh path. I expect numbered subfolders rather than slot names on disk, and the tests should only rely on the name and on the file sitting two levels below the folder. The page, the bridge and the PUT handler also need updating to send offset and size headers. The real-drag tests then check that the dragged file survives the program and the undragged one is gone.

The unit tests should pin down the following. No address and no final name until the last slice. Each kind of refused slice, and the file still completing afterwards. Overflow clearing the folder. Names sanitised inside the folder and bad slots refused. Replacement unless dragged. Exit keeping only marked files. Two instances apart. A held lock protecting even a pid-named folder. And the exact set of paths left after the ended-instance sweep.